The UI automation script commands can wait for a message box only by answering it straight away, through its button or a typed key. Scripts need a command that waits, with a timeout in seconds, until a message box appears and then leaves it open, so later steps can inspect or handle it themselves.

Today DoMsgBox and DoMsgBoxKey both call WaitForBox and then answer the box at once, so a script can never reach the point where the box is up but untouched. A helper, WaitForModal, exists that takes a millisecond timeout and appears to return whether a modal turned up. I plan to add a small handler that calls it with a.Milliseconds() and fails with "no message box" when it returns false. WaitForBox is unsuitable because it hands back the box handle and probably has its own fixed wait, while the script should be able to set the timeout.

The new entry goes into kCommands next to msgbox as "wait-msgbox" with argument SECONDS, which matches how wait-checked takes SECONDS. I should check that Milliseconds() reads a seconds value. WaitForModal probably matches any modal window and not only a message box, so the name and error text promise a little more than the check does. A test should open a box, run wait-msgbox, check that the box is still open, and then check that an absent box fails once the timeout runs out.